The error messages that the backup code returns when it cannot create a backup folder, create a backup file or write a backup file are fixed English text. They never get translated, so users running the app in another language see these failures in English while the rest of the UI is localized. These messages should go through translation like every other user-facing string.

Right now `WriteNew` returns "Cannot create file:" or "Error writing file:", and `Write` returns "Cannot create folder:", each built from `QStringLiteral` and followed by the native path. These are user-facing failure texts, but `QStringLiteral` keeps them out of translation extraction and lookup. This code is a free-function namespace, not a `QObject`, so there is no `tr()` to use. I'll call `QCoreApplication::translate` with an explicit context instead, and include `<QCoreApplication>`. I'm using a shared "FileIo" context rather than one per file because the same phrases probably occur in other file-saving code, and one context lets translators handle each phrase once. Whether other call sites already use that context still needs a look.

The path stays outside the translated string and is appended as it is today. So the trailing newline becomes part of the source text. That's acceptable, and it keeps the existing message shape. Running lupdate should then put the three strings under "FileIo" in the .ts files. A test can check that with no translator installed, the returned text still matches the current English, newline and native path included.